Treatment delivery works through module-wide state: one shared treatment status, a "treatment sent" memory, delivery hooks set by a global install call, and free functions for greeting the MCU, handling a lost link and refreshing the treatment buttons. The program, the configuration command, the prescribe flow and the MCU wait indicator all reach this hidden state separately. Tests have to reset it by hand between cases, and a missed reset leaks into the next test. Delivery should be one owned piece of state that start-up creates and passes explicitly to everything that needs it.

Right now start-up calls installDelivery(mcu) to hook delivery onto the serial link, and it sets the link-lost listener to the free function onMcuLinkLost(). The treatment panel lambda builds the panel and then calls greetMcu(). The command and slot wrappers call refreshTreatmentButtons(). mcuLinkUsable reads treatmentStatus(), a global. McuWaitStatus is default-constructed and probably finds that global status by itself. All of it works, but nothing in Program shows who owns the treatment state, and the integration tests have to clear it: treatmentStatus().reset(), forgetTreatmentSent(), and deliveryHooks() = {} in teardown.

I'll make the treatment run an object that takes the MCU link and a host for patient-side concerns, and put it in Program. Its methods and its status() replace the free functions and the global status. The run does the greeting, the link-lost handling, the button refresh, enable-pressed and prescription selection. The leftover global wiring, such as connecting it to the delivery hooks the rest of the app still expects, goes into an app-level wiring step that start-up calls where installDelivery used to be. I could keep the globals and add a reset-all helper, but that only hides the same hidden state. I could also let each consumer look the run up through an accessor, but that just moves the singleton somewhere else. Passing the run by reference makes each dependency show at the call site.

Member order in Program now matters. The run needs the link, so it comes after mcu. McuWaitStatus needs the run's status, so it comes after the run. Reversed destruction then tears the run down before the link. The run's report handlers are on the link from construction, before the port opens. A report that arrives while the port opens is posted to the UI thread, so it is handled only after start-up has done its wiring. I'll note that in a comment beside the member, because a reorder would quietly break it.

Several call sites change with it. makePrescribeHooks and prescribeTreatment take the run. buildTreatmentPanel takes it too. installConfigurationCommand gets the status alongside the link. The lambdas in buildPanels, selectSlot and the treatment panel now capture the run by reference. That is fine because Program outlives the window. The link-lost listener captures it the same way. The delivery setup, run-control and status includes in this file give way to the run's header plus the wiring header. I still need to check that nothing else includes the headers that stop being used here.

In the tests, each fixture owns its own host and run next to the link. That makes the manual status and "sent" resets unnecessary. The delivery-hooks reset drops out of teardown, and a reset of mcuAccess() takes its place. The wiring probably sets that accessor, so it has to be cleared, or one test would see the previous test's link. Fixtures that wire the link-lost listener in SetUp capture the run through this. The status watchers in the end-to-end test have to hold a reference to the run's status, since there is no global to unsubscribe from.

The existing tests should keep pinning the observable behaviour through the run. After greeting, the exact greeting frames arrive and the state is Stopped. An upload ends with "ET" and the status reads "Treatment received.". Pressing enable reaches the Enabled state and disables the exit command. Alt+X during a treatment sends the stop before the port closes. If these pass unchanged apart from how they reach the status, the move kept behaviour intact.